The HTTP download tests each carry their own copy of the code that spawns a child program, collects its output and exit code, and kills it if it hangs. Another test suite duplicates that code for its Python server, and new tests with misbehaving Python peers need the same thing again. One shared way to run a program and to run a peer server is wanted. Separately, when a download fails partway, for example on a connection reset mid-body, the tool should leave the existing output file untouched rather than leave a truncated file, and the tests should hold it to that.

Today RunHttpGet does the whole job inline. It copies environ while dropping any http_proxy entry, so the tool never goes through a proxy. It builds argv from TARVO_HTTP_GET plus the arguments and opens a close-on-exec pipe. It spawns with posix_spawn, sending stdout into the pipe and stderr to /dev/null. Then it polls and reads until EOF, sends SIGKILL once 3 * kWaitMs has passed, and reaps the child with waitpid. It returns a local ToolRun with ExitCode, left at -1 unless the child exited normally, and the collected Out. The Python peer fixture has a near twin: it spawns http.server on port 0, reads until the first line, and parses the number after " port ". It keeps the pipe open because a closed pipe would kill the server, and it terminates the server with SIGTERM in TearDown.

The hostile-peer suite I'm adding needs both patterns, one for running a short-lived program and one for a long-lived peer that reports its port. A third copy would be worse than the two I have. So I'm moving them into a shared child_process.h. RunProgram takes the full word list and returns a ToolRun, and the ToolRun struct moves into that header with it. PeerProcess, with Start and Stop, covers the server case. RunHttpGet shrinks to building the words and calling RunProgram. The fcntl, signal, spawn and wait includes go, and so does the extern environ declaration. The Python fixture keeps a PeerProcess member in place of pid_ and output_.

I'm choosing a shared helper over having each test include a larger fixture base class. The two callers differ in lifetime: one runs a program to completion, the other keeps a server running across a test. Two small, separate entry points fit better than one class trying to do both. For the http_get tests, RunProgram has to keep what the inline code did. It must strip http_proxy from the environment, discard stderr, enforce a deadline with SIGKILL, and report -1 when the child didn't exit normally. I need to check each of these in the new header, because a test that silently picks up a proxy from the environment would fail in confusing ways.

For PeerProcess, Start has to keep the pipe open while the peer lives. The port line must come from the first line of output, and Start should return a non-positive port on failure so callers can assert on it. Stop should be safe when Start never succeeded, since TearDown calls it in every case.

The second part is behavioral. In ScriptedResponses, the "reset mid-body" case now expects the output file to hold what an earlier case wrote there, the full big body. Before, it expected the first 5000 bytes of the aborted transfer. So a failed download must not touch the destination. That probably means writing somewhere else and replacing the file only on success, but the download code still needs a look to confirm where the write happens. The "close mid-body" case above it expects an empty string, which I read as meaning no file content is checked there.

The test should pin down that the reset case still exits with the same codes as before, 2 and 3, and that the file afterwards is byte-identical to the earlier complete download, not a prefix of it. Also, every other scripted case must keep its old outcome through RunProgram. That shows the helper kept the environment and timeout behavior.